The sources are formatted by hand, and it shows. Some long conditions break after `&&` or `+`, others before. Some one-statement loops sit on one line and others on two. Trailing comments use one space in some places and two in others, and some lines run well past the width the rest keep to. In this CSV export command, the thrown usage errors, the row-count warnings and the option setup each follow a different habit.

I want the whole code base brought to one consistent layout, so that reviews show real changes rather than layout noise. Behaviour, messages and output must not change at all.

In this file the layout drifts from one construct to the next. In `appendField`, the `formula` condition breaks after `&&` and continues on an indented line. Two of the `UsageError` throws in `run` end their lines with `+` and carry the concatenation onto the next line. The two `warn` calls for `shortRows` and `longRows` each sit on a single line after their `if`, and both are longer than everything around them. `tableList` spreads a single-statement `for` over two lines. The trailing comments on `written` and `writtenByName` are not aligned with each other. In `addToCsv`, the `--table` option chain and the `footer` call are wrapped in yet another ad hoc way. The other sources have the same mix of habits.

None of this is a bug. It is the result of nobody applying a single rule. The fix is to settle on one layout and apply it mechanically across the tree, not to tidy this file alone. The rules I'm adopting:
- Break long expressions before binary operators, so that `&&` and `+` lead the continuation line.
- Keep a fixed column limit of about 120 characters.
- Allow a short single-statement loop or `if` on one line when it fits.
- Put two spaces before trailing comments and align adjacent ones.
- Wrap a member-call chain by putting `->add_option` on its own line under the object.

Doing it by hand would only produce a new drift. A formatter run over every file keeps the result reproducible, and later edits can be checked against it.

The cost is that some results look unusual. The `--table` option becomes a lone `command` line followed by `->add_option(...)->type_name(...)`. The footer's two string literals move to a fresh line after `command->footer(`. The `warn` calls fall onto their own lines under their `if` because they would exceed the limit otherwise. I accept all of these rather than hand-tune exceptions, because exceptions are exactly what causes the drift.

The main thing to watch is that nothing changes meaning. Adjacent string literals, such as the two footer pieces, still concatenate to the same text wherever the break falls. The error texts in the throws must come out byte for byte the same, including the quotes around `options.table` and the text from `tableList`. Splitting `if (shortRows > 0)` from its `warn` call is fine because the body is a single statement and there are no braces to lose. Comment alignment touches only whitespace. I also need to check every file for places where the formatter could reflow a comment or reorder something with a side effect. That probably won't happen, but it still needs a look.

Nothing else in the code needs to change. The style rules should be recorded in the project so that everyone's editor and any continuous check apply the same settings. The build itself is not affected.

For testing, the existing tests should pass unchanged, since behaviour is meant to be identical. In particular, CSV output should be checked for quoting, the `'` prefix added under `--safe-formulas`, the CR LF line ends, the optional BOM, and every usage and warning message. Beyond that, I want a check that runs the formatter in a verify-only mode over the tree and fails on any difference. That would pin the layout down so this cleanup does not have to be repeated.